Several source files each carry their own private helper for lowercasing ASCII text or comparing it without regard to case. The page-charset code has its own `lower` and `lowered`, and the same logic is written again, under other names, in the settings reader, the suffix catalogue, the localhost check and the visible-text extractor. These copies can drift apart and make the code harder to read. The wanted outcome is one shared ASCII case helper that all of these places use, with the same lowercasing behaviour as today.

In the page-charset file, an anonymous-namespace `lower` maps only 'A'..'Z' to lowercase, and `lowered` copies a string_view and runs std::transform with it. Four callers use it. `charsetValue` lowercases the extracted name, `metaCharset` lowercases the first 64 KiB before searching for "<meta", `declaredPageCharset` lowercases the Content-Type, and `decodePageToUtf8` lowercases the charset before `iconvName`. The other files reimplement the same ASCII-only mapping under names like `lowerCase` and `lowerAscii`, or inline it. Nothing is actually broken; the problem is duplication.

I plan to include the shared text header and call `toAsciiLower` wherever `lowered` is used now, then delete both local helpers. I am not keeping a thin local `lowered` wrapper around the shared call, because that would just leave another name for the same thing. What matters is that the shared function keeps the behaviour exactly: it takes a string_view, returns a std::string, maps only ASCII A–Z, and leaves bytes 0x80 and above untouched, so multibyte UTF-8 in a page head is not altered. `isCharsetNameByte` stays local because it is specific to charset names. The `<algorithm>` include may no longer be needed here once std::transform is gone, and that needs a check before I drop it.

Tests should cover the following. `declaredPageCharset` finds a mixed-case "Charset=UTF-8" in a Content-Type and returns "utf-8". A `<META CHARSET="Windows-1251">` inside the scanned head is detected and lowercased. Non-ASCII bytes pass through `toAsciiLower` unchanged. An uppercase charset given to `decodePageToUtf8` still takes the utf-8 passthrough.